The emulated-device tests set up their environment by hand in each test. One copies the emulator library into the fixture directory under a versioned name behind a libmfe.so link. Another launches the integrador emulator process, waits for its Input directory to appear, and builds the INTEGRADOR settings text inline. Other test files need the same setup, and copying these steps into each of them invites drift. The setup should live in one reusable place so every emulated-device test installs the library, starts the service and writes settings the same way.

Right now deviceQueryThroughTheLibrary copies EMULATOR_LIBRARY to libmfe.so.01.05.00 in the fixture and links libmfe.so to it, which mirrors how a real driver is installed. The integrador test sets the process environment, sets INTEGRADOR_EMULADOR as the program with "--dir root", and forwards stderr. It starts the process and waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for root/Input to exist. It then writes settings with ACESSO=INTEGRADOR and DIRETORIO=root. None of this depends on anything particular to this test, and other suites will probably want the same emulator setup.

I plan to move these steps into a shared header, emulated_device.h. It will hold installEmulatorLibrary(fx), which returns bool so callers can wrap it in QVERIFY. It will also hold startIntegradorEmulador(service, root, env), which performs the start and the wait for Input, and integradorSettings(root), which returns the settings bytes. The test still builds env and inserts MFE_EMULADOR_FALHA itself, so each test keeps its own fault injection. The helpers return bool because QVERIFY and QTRY_VERIFY only return from a void test function. Inside the helper, the wait for Input probably has to become a plain polling loop with the same 10 s limit.

The test file stops including window_fixture.h directly. The new header probably includes it, because WindowFixture is still used here, and that needs checking. The helpers must keep the exact file name libmfe.so.01.05.00, the relative link target, and the \r\n line endings. The existing assertions on lblVersaoDLL and lbloperante then confirm the refactor preserved behaviour.